Today the updater keeps an instrument's saved settings in one file per product in the log folder. When a second TALVEN is updated, that one file clashes with the first one's: it gets set aside, the operator is shown a dialog about it, and the name is handed back and forth. Each instrument's captured settings should be kept separately in the data folder, where the history and archive already live, with its serial number and capture time. Then an unfinished run on one instrument never disturbs another. The window test that checks a successful Start has to expect this new storage.

Right now, UpdaterState carries settingsFilePath, which is logFolder/<product>.settings.txt. The window test proves that a successful Start left nothing behind by asserting that this one path no longer exists. The state is moving away from that single fixed file. Captures will sit in a "kept-settings" folder under dataFolder, and dataFolder's comment will say that the kept settings live there. Once that happens, settingsFilePath goes away and the existing check no longer compiles or means anything. The other tests confirm that a capture is gone by calling Kept() from the update fixture. This window test doesn't use that fixture, so I'll work from the directory itself.

In the new check, I list dataFolder/"kept-settings" and fail on any entry whose extension is ".json". Each failure message prints that entry's path. That matches the claim "every setting went back". Non-JSON leftovers are allowed, probably because the store keeps other files in that folder, which I still need to confirm. One thing I need to check is that directory_iterator throws if the folder doesn't exist. So the store has to create "kept-settings" even when the run succeeds, or the test should guard the iteration with an existence check.